The retry policy header, its implementation and the retry and session tests contain many lines wider than the project's formatting allows. Constructor parameter lists, accessors and long calls run off the edge, so they are hard to read in side-by-side review. Running the formatter over these files also produces unrelated churn in later changes. I want these files to match what the formatter produces, including include order, with no change in behaviour, public API or default values, so that later edits to the retry code show only real changes.

At the moment `RetryPolicy` declares its explicit constructor with six defaulted parameters, each aligned under the opening parenthesis. Several of them, such as the set of retryable `URLError` codes and its default, extend well past the line limit. The `retryableHTTPMethods()` and `retryableHTTPStatusCodes()` accessors are single-line inline bodies that are too long. The `retry` override breaks its parameters at an awkward point. The implementation file, the retry tests and the session tests have the same problem in the constructor definition, the `TOLVANE_CHECK` message, the `std::pow` delay calculation, the `isRetryable` conditions and the test lambdas. One test file also lists the `SessionTestSupport.h` include out of sorted order.

I could raise the column limit, or wrap these regions in formatter-off markers. Both would leave the codebase inconsistent and just move the problem somewhere else. I will let the formatter decide the layout. Where aligning under the parenthesis no longer fits, it breaks right after the open paren and uses a hanging indent. Where a one-line function body no longer fits, it expands the body. I will hand-edit nothing into a style the formatter would rewrite again.

Because this is layout only, I need to make sure each token survives. The parameter order and each default must stay the same: `kDefaultRetryLimit`, `kDefaultExponentialBackoffBase`, `kDefaultExponentialBackoffScale` and the three `default…()` factories. The `explicit`, `[[nodiscard]]` and `override` markers must remain, and so must the comment saying a base below 2 stops the process. In the implementation, the check that `exponentialBackoffBase_` is at least 2 and its message text must not change. The retry condition must stay the same: count at least 0, below `retryLimit_`, and `isRetryable`. The delay must still be base raised to the retry count, times the scale. The `if` with an initializer in `isRetryable` must still declare `response` in its scope. Moving an include could in principle change what compiles, so the reordered one should still be checked.

No new behaviour needs a new test. The confirmation is that everything still builds, that the existing retry and session tests still pass as they are, and that a formatter check over these files now reports nothing to change.